Starting the program twice at almost the same moment can leave two copies running. Each start finds nobody listening, and the later one replaces the earlier one's fresh socket and becomes a first instance too. Both then work on the same settings file and log. Simultaneous starts should end with exactly one running instance, and the other start should hand over to it as usual.

Right now ClaimOrHandOver probes with a QLocalSocket, waiting up to kConnectMilliseconds. If nobody answers, it goes on to claim the name and listen, which probably means removing any leftover socket file first. The probe and the listen are two separate steps. Two starts that probe inside the same gap both see no listener, and the slower one deletes the faster one's new socket and listens in its place. I want the probe and the listen to happen as one step between processes. A QLockFile held for the whole of ClaimOrHandOver gives that. It goes in the temporary directory next to the socket, which QLocalServer puts there, and is named after name_. QLockFile can detect a dead holder by its process id and take the lock over, so a crash does not wedge later starts.

I use tryLock with a bounded wait, kClaimLockMilliseconds, and ignore the result. An unwritable temp directory or a stuck holder then only brings back the old unguarded behaviour; it never holds up startup for longer than kClaimLockMilliseconds. The lock is a local, so it is released whenever the function returns, on every path. A test should start two claims at once and check that exactly one becomes first and the other hands over.